The plug-in editor repaints on every tick whenever the engine has published display data, even when that data is identical to what is already on screen. Idle editors therefore keep redrawing and rerunning their visuals for nothing. The editor should redraw only when the displayed data actually changes.

Right now `tick()` calls `editor.fetchData(dataCopy.data())` straight into the buffer that is being shown. Whenever that returns true, it repaints or hands the work to the visuals. The engine publishes a display block after every block it processes, so a fetch almost always succeeds even when nothing has changed. I will fetch into a second buffer, `fetched`, sized from `description.dataSize`, and compare it with `dataCopy`. Only a difference gets copied across and counts as new. I could have compared without a second buffer, but `fetchData` writes into whatever pointer it is given, so a separate target is needed to keep the old contents for the comparison. The very first successful fetch has to draw even if the bytes happen to equal the zero-initialised `dataCopy`, so I track `dataShown`. The empty-buffer check stays.

A test using the inert window's invalidation counter should show that a republished identical block does not invalidate, while a changed one does. Some of the redraws probably came from this constant repainting and hid places where state changed without an explicit repaint. `PatternEdit`'s menu hover looks like one of those, so it now has to repaint when the hover changes, including when the mouse leaves while over the menu.